The second-thread row copier in set_graphics adds a lot of complexity. It ties the LZW finder to a feed it has to wait on, keeps a pixel_bits_ state, and needs a path that drops the coded area when a misfit is found late. We want it taken out so set_graphics always copies and checks first, then codes, with the same results and simpler code to maintain.

Today a large LZW picture with no progress callback can go through set_graphics_beside. A RowCopier copies rows into GIF order on another thread, and encode_lzw_fed makes find_codes wait on the feed so a match never reads past the copied pixels. If a copied pixel later turns out not to fit the depth, drop_coded throws away the coded area. pixel_bits_ records which depth the pixel area is known to fit. All of this exists only to overlap the copy with the coding. It spreads state across the file, the header and the coder, including the MISFIT outcome, kLongestString and the feed field in LzwJob.

I am removing the whole path instead of keeping it behind VASTRELMON_NO_ROW_COPIER, so only one flow is left: copy_in_gif_order, then the depth check, then allocate and code. In this file that means use_helpers stops reading settings.row_copier and init_blocks stops setting pixel_bits_. The settings struct field and row_order.h probably still need a look. Anything that sized the LZW table from pixel_bits_ needs checking too. I am also renaming the PageFiller enumerators to kFromEnd and kFromStart, and LzwOutcome's values to kDone, kNoTable and kAreaFull. Tests should check that a big picture with an out-of-depth pixel fails with kIllegalData and leaves no coded area, and that LZW output on the large-picture two-thread path is unchanged.